Operators can only add or delete content rules today. Changing a rule's score or pattern, or switching a misfiring rule off for a while, means deleting it and adding it again, and the rule's place and history go with it. There is also no way to see how often a rule matches live mail. We want in-place edits of a rule's pattern, type, score and options. We want a rule that can be turned off but kept in the table, with meta rules that name it treating it as not matched. We want per-rule hit counts, both the total and the last day. Separately, a body rule finds nothing in a message that has no Content-Type, even though such a message is text/plain.

CRules keeps each rule as a record in table_, holding score, type, options and pattern, and RebuildLocked recompiles whenever stale_ is set. AddRule and DeleteRule are the only ways to change the table. RuleError rejects any options outside the low four regex bits (options & ~15), and RuleOptionNames prints anything past those bits as a raw number. RuleText for kRuleBody returns the body only when IsTextType(ContentType()) holds. Otherwise it gathers the text parts, so an untyped single-part message gives an empty string. That is wrong: RFC 2045 section 5.2 says an absent Content-Type means text/plain. I'll treat an empty content type as text.

For edits, I want one locked read-modify-write helper, EditRule. Under the writer lock it reads the record with ReadRecord, lets a callback change score, type, options and pattern, and writes the result back with table_.Update. It then sets stale_ so the next check rebuilds. UpdateRule, SetRuleScore and EnableRule become thin lambdas on top of it. They return 0 when the rule is missing, and UpdateRule also returns 0 for an empty pattern. I prefer this to delete-and-add because delete-and-add would move the rule to the end of table order. That matters for meta rules, which may only name meta rules listed before them.

For disabling, I'd rather not add a record field, because that would change the stored format. The options word already travels with the record, so a new bit kRuleDisabled = 16 fits there. RuleError must now accept bit 16 (options & ~31), and its message should list 16 as known. It must strip the bit before PatternError, because the regex layer doesn't know it. RuleOptionNames gains a "disabled" name and masks ~31. In RebuildLocked I set a Compiled::disabled flag from the bit and then clear the bit before the options reach the compiler. RunLocked skips disabled rules in the main pass and in the meta pass. matched[i] then stays false, so a meta rule naming a disabled rule sees it as not matched. Rules() still lists the rule with its options.

Hit counting goes in a separate CRuleHits member, hits_. CountHits takes the entry names from a result and hands them over with a timestamp. The header says checks made by hand don't count, so the live path must call CountHits itself. That caller still needs a look. RuleHits formats "TOTAL\tLAST_DAY" using std::time for the current time, so ctime has to be included. DeleteRule should forget the rule's counts, so a later rule with the same name starts from zero. An edit keeps the counts, because the name is unchanged.

Edge cases: null or empty names return false from EditRule. An edit with an unknown options bit isn't checked in EditRule. Whether callers validate through RuleError first still needs a look. Re-enabling clears only bit 16 and leaves the regex bits alone.

Tests should pin down several things. A new score applies at the next Check. A disabled rule yields no entries, and its meta dependent doesn't fire either. The option names read "caseless,disabled". RuleError accepts 16 and rejects 32. Re-enabling restores both hits. UpdateRule recompiles the pattern without changing the rule count. The untyped body test now expects the body text. CRuleHits needs its own test for last-day windows and for its file round trip.